The soak run today covers only the key-system file. Every write it makes lands in one of three coarse tallies: written, refused or failed. It never touches the map file or the program users. It cannot tell a store that refused with a reason from one that quietly did nothing, nor from a write the tool never attempted. It also misses writes reported done that landed on the wrong row. The run should exercise maps and program users too. It should report per kind of write what happened, so silent or misplaced writes show up as failures.

Today RunSoakWorkstation takes a single Database and returns a SoakCounts of three numbers: written, refused and failed. "Refused" lumps together "changed meanwhile" and "no longer there". The soak workstation prints those three numbers on one line. The reading it writes from is a SystemView: key IDs, doors, users and departments as trimmed strings, and serials as integers. Nothing in it holds the recordsets a real window keeps open, and there is no map file at all. So stale map writes, program-user writes, and stores that return without doing anything and give no reason all pass unnoticed.

I want the counts split by kind of write, each with done, refused, silent, skipped, failed and misplaced. Misplaced means a store said it was done but the intended row doesn't hold the write. Because the parent process gathers results from two child processes, I add lines() and a parse-back readCounts() that sums the lines per kind. A structured text format is simpler than a side channel. The workstation also needs both files, so the signature takes a SoakFiles holding references to the key file and the map file. The map file is the one beside the key-system file. Passing only a folder path would hide which file a caller has open. Each write now comes from one of the last dozen readings, so it is genuinely stale.

The step command's exit mapping flips: anything not Written or Failed returns 3. The check command also has to look at the map file. A test should round-trip lines() through readCounts(), confirm that counts with the same kind name add up, and confirm that text with no matching line returns false.